When a bank's full-text search index becomes corrupt, for example from a damaged file or a bank edited by another program, every insert into the questions table fails. The user has no way out. Inserts should recover on their own: notice the broken index, rebuild it from the questions, and carry on.

Today the header offers EnsureSearchIndex and CreateSearchIndex. EnsureSearchIndex counts the schema objects and rebuilds when some are missing. It never asks whether an index that is fully present is sound. The triggers on t_faq write into faq_search on every insert. If that index is corrupt, the insert raises a platform::Error, and nothing in the code catches that to repair it. I am adding RepairCorruptSearchIndex. It runs the engine's own integrity check on the index. When the check fails, it drops the index, reusing the drop statements that EnsureSearchIndex already runs and pulling them into a shared DropSearchIndex helper. It then rebuilds the index from t_faq and reports whether it did anything. A sound index, or no index at all, is left untouched.

I am also adding a small template, RepairingSearchIndex. It runs the body, and if a platform::Error comes back and the index proves corrupt, it repairs the index and runs the body exactly once more. Any other failure is rethrown unchanged. The body has to be safe to rerun, so I want it to be a whole transaction, probably through the new RunInTransaction, so the first attempt rolls back cleanly. Insert call sites probably need to be wrapped with it, and that still needs a look. Tests should cover three cases: a deliberately corrupted index lets an insert succeed and search still finds the rows; a healthy index is left unchanged; an error unrelated to the index still propagates.